The X test probe's key-tap helper still takes an optional modifier key to hold down during the tap, but no test needs it anymore. It should be trimmed back to tapping one named key, so that the test helpers stay small and match what the tests actually use.

At present, XProbe::TapKey resolves the keysym name to a keycode. When a modifier name is given, it resolves that too, and it fails if either one does not map. It then presses the modifier, taps the key, releases the modifier and syncs the display. The header documents "Control_L" as an example of a modifier, with the parameter defaulting to nullptr. The tests around it are being reorganised: the stand-alone Always On Top test folds into the scaled-display test, and the option-window helpers move to shared code. I expect that leaves no caller passing a modifier, though I should grep to confirm.

I'll drop the parameter entirely rather than keep an unused default. That removes the modifier branches and leaves a check that only the key's code is nonzero. The declaration and its comment in the header change to match. Anything still passing two arguments would fail to compile, which makes any missed caller easy to find. The existing key-driven tests, such as menu navigation with "Down" or "Escape", are what should keep passing.